The frame cache helps only when a frame begins with exactly the same draws as the previous frame. A frame that changes a few cells early in its drawing order gets no benefit and is drawn in full. Frames should instead start from a kept picture of a reference frame and redraw only the cells that differ from it. The resulting picture must stay identical.

Today the Renderer interface documents frame_cache as a prefix cache. A frame that begins with the previous frame's leading draws starts from a kept picture of them, and cell backgrounds that would change no pixel are skipped. getFrameCacheHits counts frames that "started from" that picture. In the window renderer this is done by comparing the leading vertices of the first segment. That is why any early change defeats the cache, even when most of the screen is the same. The window renderer is moving to a reference-frame scheme. It fingerprints each glyph and shape, finds the tiles that changed against the reference, and redraws only those tiles. If too large a share has changed, it draws the frame in full and may keep it as the new reference.

This file is the abstract interface, so only the contract text needs updating. setFrameCache should describe starting from a reference picture and redrawing only the differing cells. The hit counter and isWindowScaled should speak of frames "drawn from" the kept picture. The guarantee that the picture is the same either way must stay. Tests should compare pixel fingerprints with the cache on and off, and check that the hit counter rises when only a few cells change.